Message texts are plain std::string, so nothing shows whether a message is already in Windows-1252 or still UTF-8, and conversions get forgotten or applied twice. Messages should carry text whose encoding is fixed to Windows-1252, like the data files.

Right now `Meldung::Text` is a `std::string`, and `FehlerMeldung` and `InfoMeldung` take one. Callers such as the own-unit dialog build UTF-8 literals and wrap them in `Cp1252(...)` by hand. Nothing in the types stops a UTF-8 string from landing in a message untouched, or a converted string from being converted again. Other structures that hold catalog names, countries and field texts are moving to `Text1252` as well. So messages should use it too, and the encoding then lives in the type rather than in a comment.

I change the field and both factory parameters to `Text1252` and include `basis/Text1252.h`. Call sites that pass a raw `std::string` will probably stop compiling, which is the point. Each one needs a look, and any encoding they still do has to be explicit, either through `Cp1252` or through `Text1252`'s constructor. Code that reads `Meldung::Text` as bytes, such as writers or Qt display via `QtText`, may need `.Bytes()` or `.Sicht()`. A test should check that a message built from a literal with an umlaut holds the single Windows-1252 byte, not the UTF-8 pair.